The quick path for controlled two-qubit gates flips the edge between its two operands by hand. It has its own dense-row flip, its own sorted erase-and-compact, and its own reserve-and-insert, where every other operation goes through the shared graph editor. That copy can drift from the general edge-toggle rules whenever neighbor storage changes. The state class is also being renamed from Lumora to GraphState across the engine. Gates must give exactly the results they give now. The quick path should toggle and tidy edges the same way as the rest of the engine, and use the new state type.

Today `quick_controlled_gate` works out the rotated vertex operators and decides whether the edge between `x` and `y` must flip. It then edits the records directly. If either node is dense and they do not share a block, it returns false so the general path can take over. If both sit in the same block, it calls `Editor<DirectNodes>::flip_dense` twice. For sparse sets it either erases both entries and compacts, or reserves room and inserts. Last, it writes the two vertex operators straight into the nodes. This duplicates what the editor's edge toggle already does, and it uses `DirectNodes` even though it never journals.

I plan to split the work into two steps. First comes a read-only check on const node references that returns false in the unsupported dense case, before anything is touched. The "return false leaves the state as it was" guarantee must hold, and with the check in front it holds by construction. After that I build a `QuickNodes` view and an `Editor<QuickNodes>` over the workspace and call `toggle_edge(x, y)`. That view is unjournaled and never polls, which fits an operation that must not fail once it starts writing. Only an insertion can allocate, and it reserves room before anything changes. When the toggle reports a removal, I run a `Settle` on `x` and then `y`, which takes over from the old per-node `compact`. I still need to confirm what its `false` argument turns off. Probably it skips the thinning and densifying decisions, which the comment above the function defers to the next journaled operation. The vertex operators go through `g.set_vop` so every write uses one interface. `QuickNodes` and `Settle` probably now live in the transaction header, so this file includes it.

The rename means the signatures of `quick_controlled_gate` and `apply_two_qubit_gate` take `GraphState&`. Any other callers or headers still using `Lumora` need the same update.

Tests should check that each controlled gate gives the same graph and vertex operators as the general path in several cases: sparse operands that are adjacent, sparse operands that are not, two dense rows in one block, and a dense operand against a sparse one or a second block. The last case must fall back and leave the state unchanged. Sets that shrink on removal should end up compacted. A control equal to the target must still raise `SameQubitError` with the same message.